The benchmark for paged screens and edge panels measures too little. Today it only calls the level's update with a page controller that jumps its target page from end to end every so often. No input, rendering or window is involved, so the cost of a page behaviour and an edge container in a real application is never seen. Pages that follow a held pointer while a panel slides is the case users actually run. I want that case measured as whole frames (update plus render on a window), compared with the same level and drag without paging. Heap allocations per steady frame should also be reported for both.

Right now PagedScene builds a LevelRuntime straight from the sketch and calls level->Update with a fixed TimeStep. Every 160 frames it flips the controller's target page between 0 and Pages - 1, and every 30 frames it moves the edge container. That covers the behaviours' own stepping and nothing more. There is no pointer input, no input helper, no drawing and no swap. The comparison with BM_SameLevelWithoutPaging is also uneven: without behaviours all ten page layers stay "visible", but nothing draws anyway, so the difference goes unnoticed. Once rendering is included, that mismatch would swamp the number.

I'll run the real application instead, using the project harness (FenmoorTest::ProjectApp) on a GL window. I write a project record whose startLevel is a level entry pointing at "paged.plevel". I write the sketch out as a level file, plus a tiny animation set "Block" with one solid texture and one frame. Then I start the app at 400 x 400 so one level unit is one window pixel. A frame becomes: push the pointer move, run the app's Frame, call Render, and display the window. The pointer is pressed once in the constructor and held. It moves 5 pixels a frame between 50 and 350, so every timed frame belongs to a drag, and the controller follows the pointer rather than a scripted SetTargetPage. The layout gets an InputHelper behaviour in both variants, because the drag must reach the level the same way in each. I also enable batchDrawCalls so the draw cost is typical.

The controller starts on page 4 through initialPage, so the drag turns pages in both directions. For the variant without behaviours, I hide every page layer except 3 to 5. That way both variants draw the same sprites, and the ratio measures the behaviours rather than a difference in overdraw. The 3-to-5 window assumes the drag keeps the current page roughly between 3.9 and 4.4. I want to verify that rather than trust it. So instead of the old page_and_offset sum, I record the minimum and maximum current page and the minimum edge offset over the timed frames, after resetting them once warm-up ends. If page_max drifts past about 5, the comparison is no longer fair. The range check also shows the pages really moved while measured.

Warm-up grows to 120 frames, enough for the level to load and the drag to settle. Timing and allocation counting go through a shared helper, FenmoorBench::CountedFrames. That is probably where allocs_per_frame now gets set, so I'll check that it writes the same counter name the summary reads. Pointer times come from the frame counter times Dt, which keeps input deterministic. The controller and container lookups must tolerate a missing current level, because a failed start should not crash the benchmark.

Most of a whole frame's wall time will be spent in the X server's swap under Xvfb. That can hide the behaviours' share in the 1.0–1.15 wall-time ratio. So I'll also print the ratio of the process's CPU time, using a CpuSeconds accessor on the reporter, which I need to confirm or add. The summary has to use the renamed benchmarks, BM_PagesDraggedWhileEdgeSlides and BM_SameLevelDraggedWithoutPaging. It also reports allocations for the plain variant now, since render-side allocations matter in both.

The header comment should say that a display is needed. The new includes are Application, GLTestContext, FrameworkTestSupport, AnimationSetWriter, FrameworkHooks (for GetRunningProject), plus algorithm and limits for the min/max tracking. The anchors benchmarks are left as they are.